The entity tagger processes bulk document requests one document at a time, so the sentences of many small documents never share a batch. That makes bulk tagging slower than it should be. Bulk requests should tag all the documents' sentences together. The observable results, including what happens when one document fails, must stay exactly as they are with one-by-one processing.

NERProcessor has no bulk override today, so it falls back to the base Processor's process_bulk, which I take to call process per document. NERPlan::process collects each sentence's token views and texts, runs tag_sentences once per document, then writes ner and multi_ner and rebuilds entities. I want NERPlan to gain a process_bulk. It gathers every document's sentences into one list, remembers where each document ends, makes one tag_sentences call, and writes the tags back per document. To share the gathering and writing with process, I'll factor them into collect_sentences and write_tags helpers. NERProcessor then forwards to the plan when it has one. The tagger's chunks can also run on the thread team, since they are independent.

The tricky part is a failure. One bad document, for example invalid UTF-8, makes the whole batch throw before anything is written. One-by-one processing would have left the earlier documents tagged. So on an exception I fall back to calling process on each document in turn. That reproduces the partial state and rethrows the same error. The test needs three documents with the middle one invalid. It checks the message "invalid UTF-8 sequence at byte offset 1", that the first document's tags match tag(), and that the second and third documents have no ner set.